Stripping whitespace throws `std::invalid_argument` when the text is not valid UTF-8. That makes it unusable where it matters most: describing failures. Messages from the OS or a provider may be in another encoding, and describing a failure must never itself fail. Stripping should never throw. It should trim Python-style whitespace from each end and stop at the first ill-formed byte it reaches, keeping bad bytes as they are. Separately, text shown to people, such as log lines naming packages, needs a way to turn arbitrary bytes into valid UTF-8 so it is displayed rather than refused.

Today `strip`, `lstrip` and `rstrip` validate their input first and throw on ill-formed bytes, the same as `code_point_count`, `py_repr` and the code-point slicing helpers. Callers that build failure texts work around this. The chain description code checks `is_valid_utf8` and, when that fails, falls back to its own ASCII-only trimming loop. That means two stripping rules, and every new caller has to remember the same dance. I want stripping itself to be total and `noexcept`, so those workarounds can go and `chain_part` becomes a single `strip` call.

The rule I'm choosing is to strip whitespace code points from an end until a byte that does not begin (or end) a well-formed sequence, then stop and keep everything inward. I'm not silently replacing bad bytes, because stripping should not change the content it keeps. I'm also not falling back to ASCII-only trimming, because that would miss U+3000 next to a bad byte. The right-hand scan is the subtle part: it has to decode backwards. For "\x80\xe3\x80\x80" it must recognise the trailing U+3000 as a complete sequence and strip it, leaving "\x80". For "\x80\x80\x80\x80 " it must strip the space, then stop at a run of continuation bytes that has no lead byte. A truncated lead such as "\xc3" before a space stops both directions. An encoded surrogate "\xed\xa0\x80" counts as ill-formed and is kept whole.

For display I also need a converter, `to_valid_utf8`, that replaces ill-formed bytes with U+FFFD and leaves valid text unchanged. In the case I'm pinning, each byte of the cut sequence "\xe6\x97" becomes its own replacement character, and so does "\xff". Logging the additional packages should use it, so a name like "caf\xe9" shows as "caf\uFFFD" instead of aborting start-up. I probably need to check the other callers of `strip` in the project for any that relied on the throw.

The tests should pin several things. The helpers must be `noexcept`, checked with a static_assert. The expected both/left/right results must hold for each mixed case above. On every rejected-input case, `strip` returns the bytes unchanged while the other helpers still throw. `to_valid_utf8` must always produce valid output, and it must be the identity on good text.